Some GUI tests wait for asynchronous state, such as the file dialog's visible entries or which widget has focus, using Qt's QTRY_COMPARE retry macro. That macro is awkward here, probably because of how it expands under our warning settings. The tests should keep waiting for the state to settle, then fail with an ordinary comparison message, with unchanged coverage.

In the dialog test I poll `shown()`, the sorted list of visible names, with QTRY_COMPARE, first expecting only "b.txt" and then, after `selectNameFilter` picks the second filter, all three files. The layout focus test does the same for `QApplication::focusWidget()` after `setFocus` and key clicks. I want to keep the retry behaviour but make the wait and the assertion separate steps. `QTest::qWaitFor` with a lambda does the polling, and I use its default timeout rather than picking one. Then a plain QCOMPARE checks the final value, so a failure still shows actual against expected.

The result of `qWaitFor` is marked nodiscard, so I cast it to void. The timeout is reported by the QCOMPARE that follows. The three-element QStringList stays in parentheses inside QCOMPARE so its commas do not split the macro arguments. Other uses of QTRY_* across the tests probably need the same conversion. The expected values and the `isChecked` check stay exactly as they are.